The play manager's interface is loosely typed and easy to misuse. Every notification receives a bool saying whether it came from a job and an untyped pointer that handlers must cast to the progress block themselves. The video panel is a public pointer that has to be assigned after construction. The video's size, duration, position, rate and the playing and converting states are public fields that any caller can overwrite. I want the panel supplied when the manager is created. I want each notification to carry what it is about with its real type, and the manager's state to be readable but not writable from outside. The behaviour should stay the same.

Today each worker reports through a single entry point, EngineEvent, which takes a flag set and a void pointer. It handles play and job flags in one body. The play part reads the rate from FPlayThread->FRate and the error text from the player's ErrorMessage. The job part reads the error from the converter's ErrorMessage and forwards the raw Data pointer to OnConvertProgress, OnConvertDone and OnConvertError. Raise adds a FromConvert bool and that pointer, so every handler has the same signature whatever it means. The UI's progress formatter casts the pointer back to a TConvertProgress. The panel, Width, Height, AspectRatio, the duration parts, Position, FPS, Playing, Converting and LastError are all plain public members.

The root problem is that the report has no type. The manager reaches into worker fields for things that belong to the report itself. I split the entry point into PlayEvent, which takes a play report, and JobEvent, which takes a job report. Each report carries its own Events, and the rate or error and progress it concerns. Bind becomes a template over the reporting thread's report type and takes the member to call. It still pushes the reporter onto FReporting and pops it in a scope guard, so IsReporting keeps working for StopConvert. The notifications get three shapes. Play end and play error carry nothing, position carries the int64 position, and job notifications carry the job report. The Raise that takes FromConvert and Data goes away. It probably becomes a variadic template in the header that still copies the handler before calling it, and I need to check that it keeps that copy.

I keep the kept-worker guards, but each lives in the event that needs it: PlayerKept in PlayEvent and ConverterKept in JobEvent. The rule is unchanged. A handler may stop or replace the reporting worker, and whatever the report would have done afterwards is skipped. For errors, LastError now comes from the report's Error and is still set before the error notification is raised, so handlers can read it. Position is still taken from the decoder's frame information, and FPS from the report's rate rather than the thread's field. The position notification passes the value just stored. A report with both a written thumbnail and a rate still produces two progress notifications.

The panel becomes a constructor reference that must outlive the manager. That removes the "assign before anything else" rule, and the play thread now receives the panel in its constructor instead of having it assigned afterwards. The state fields get F-prefixed private storage and const accessors. Job records go through SetRec instead of writing FRec, and the decoder's file info is read through FileInfo(). Those member changes have to land in the thread and decoder headers too.

Every caller has to follow. The UI constructs the manager with its panel, installs handlers with the typed signatures, and formats progress from a TConvertProgress reference. Anything that reads Width, Position and the others as fields now needs to call the accessors. The header's comment about the synchronous hand-off should name both events and say that the report is read without a lock.

In the tests, the note-taking handler should record what each notification carried next to the manager's state at that moment. For a position notification that is the told position, which should equal Position(). For job notifications it is the report's progress, output and error. The tests should check that LastError matches the report's error when PlayError or ConvertError runs. They should also check that Playing or Converting is cleared only when the worker was not replaced inside the handler, that the panel shows the expected frame, and that constructing the manager with the panel works without any further assignment.